Reading large logs spends much of its time finding line ends and testing each line for the parser's markers. Today the reader walks every line once to find its line feed and then again, marker search per line, which is slow on big files. Marker detection and line cutting should happen together in one pass over each block read. Where the processor supports AVX2 they should use it, and other machines should keep working as before. The results must not change: the same lines, with the same marker bits for each line.

Right now `MarkerSet::find` runs a Wu-Manber search with two-byte blocks over one line at a time. It skips ahead by up to the shortest marker's length and checks candidates against their four-byte heads. `LogLineReader::produce` drives it. For each block it calls `memchr` for the next line feed, builds the line, calls `find`, and repeats. So every byte is walked twice, and the marker search restarts for each short line, where Wu-Manber's skipping gains little.

I want one routine that takes a run of text, cuts it at line feeds and records each line's marker mask. With AVX2 it should test 32 places at once. Each marker gets a three-byte key. Per key byte there are two 32-byte tables, one for low nibbles and one for high nibbles, each entry a bitmask of groups. A `pshufb` per nibble followed by ANDs gives each place its candidate groups. The line-feed compare comes for free from the first load. Only markers in a flagged group get compared, and the four-byte head compare plus `memcmp` settle each one. A byte of group bits means at most eight groups, so the 32 markers are dealt into eight. I choose each marker's group to keep the number of low/high nibble mixes a group lets through small, and break ties by load. I don't key on each marker's first bytes. Many lines share starts like "Checking user =" and "Checking message", so I pick the three consecutive bytes that score rarest: lowercase and space are common, then digits, hyphens, periods and commas, then capitals, then everything else. The key's offset is stored so `check` can step back to where the marker starts. I detect AVX2 at run time with `__builtin_cpu_supports` and mark the functions with a target attribute, so one binary runs anywhere and falls back to `findPortable`, the old search.

Sharing a pass across lines is only sound if no marker can span a line feed. The constructor must therefore reject markers that contain one. Given that, a match found at a place belongs to the line that place is in. In the `take` lambda I interleave places and line feeds in rising order, so a line feed closes the current mask before later places add to the next one. I also skip markers already found, and those whose key offset would put their start before the text.

The tail needs care. Each block reads 34 bytes, so the main loop stops with up to 33 bytes left. I copy them into a zero-filled buffer and mask off places and line feeds past the end, handling a second partial block when more than 32 remain. Any candidate whose full length runs past the text fails the `start + m.size() <= text.size()` bound. The wide routine keeps one extra mask for the text after the last line feed. `cutLines` drops it, while `find` ORs all masks so it still answers for a single line.

In the reader I call `cutLines` only when a new line feed has arrived past `scanFrom`, and always from `lineStart`. A partial line is searched again once it completes, which keeps its markers correct across reads. The over-long cap moves after the loop. Without markers, a plain `memchr` loop fills the ends and gives zero masks. I should still look at whether `find`'s per-call vectors matter to other callers.

Tests should check that `find` and `findPortable` agree on random lines seeded with markers. They should check that `cutLines` gives the same ends and masks as per-line `find`, and leaves out any trailing text with no line feed. Cover markers straddling 32-byte boundaries, texts whose lengths end at every tail size up to 33, markers ending exactly at the text's end, markers at a line start whose key offset is nonzero, a full set of 32 markers, and the constructor throwing on a marker with a line feed.